When the running-process check finds a known threat, it currently suspends whatever process holds that numeric ID. If the flagged process has already exited and the ID has been reused, an unrelated process gets suspended. The log and the row also report a suspension that never happened. Only the process that was judged should ever be suspended. The row and log should say truthfully whether the suspension took effect.

Today CheckRunningProcess takes only the image path and the process ID. On a hit it writes "…is found as malicious. Suspsending: …", calls mdlProcess::SuspendProcess(processId) and discards the result. It then returns kSuspended regardless. The bare ID is the problem. Between listing and acting, the process can end and its ID can be recycled, so the stop lands on whatever now owns the number. I'll pass the listed start time in as well and hand SuspendProcess a ProcessInfo of ID, path and start time. The platform layer can then pin the judged process: a pidfd on POSIX, a held handle on Windows, and each re-checks start time and image path. A simple re-check of the ID before signalling would still leave a window, which is why I'm pinning instead. Callers of CheckRunningProcess must now supply the start time, and those call sites need a look.

When SuspendProcess reports failure, because the process ended or can't be signalled, the row gets kNoAction. The log then says the process "could not be suspended" instead of claiming it was. The program's own process keeps its current behaviour of showing the threat with N/A and logging nothing. Tests should pin that a mismatched start time or path refuses to open a handle. They should also pin that an ended process is never suspended and that another process's thread is refused.